geocalc-cli is not reliable enough for scripts and pipelines. `--decimal-separator` accepts characters that make its output ambiguous, such as a digit, a sign, a blank or the degree sign. It also quietly turns malformed or unrepresentable input into "?". Traverse-only options are silently ignored by other commands, and `-o` accepts an empty name. When a read or write fails, as with a full disk, nothing is reported. A closed pipe kills the process instead of ending it quietly. The tool should reject these inputs with clear usage errors and report I/O failures, so that scripts can trust its output and its exit status.

Today `main` hands argc and argv to `run`, which loads the number format, parses, and dispatches to `runInverse`, `runShow` or `runTraverseCommand`, reading straight from `std::cin` and writing straight to `std::cout`. For `--decimal-separator`, `parse` converts the value with `ansiFromUtf8` and checks only that the result is one byte. Because `ansiFromUtf8` maps malformed UTF-8 and characters missing from the code page to "?", a bad argument slips through as a question mark. The check also lets through "5", "-", "E", a space, or the degree sign. Output written with such a separator reads two ways: a number's text and the side line already use those characters.

I want a helper that decodes exactly one code point with `decodeUtf8`. It should require the whole argument to be consumed and reject U+FFFD. It then asks `ansiCodePage().fromUnicode` for the byte and checks that byte against a list of taken characters. That list holds control characters (anything below 0x20, plus 0x7F), 0x98, digits, "+", "-", "E", "e", blank, the minute and second marks, and the degree sign and no-break space as their Windows-1251 bytes. A result below 0x20 also covers a character the code page lacks, if `fromUnicode` returns a negative value for it; I should probably confirm that it does. This only holds if `decodeUtf8` rejects overlong forms and surrogates, since an overlong encoding could otherwise pass for "." or NUL, so that tightening goes in alongside. A plain "?" typed by the user stays a legal separator, which is fine.

`--names`, `-o` and `--encoding` only mean something to `traverse`. I will record which of them were given and raise a usage error naming the first one when the command is anything else. An empty `-o` value also becomes a usage error rather than a later failure to open "".

The larger gap is I/O. With `std::cout`, a write error sets a flag that nobody reads, and SIGPIPE terminates the process before any handler runs. I will ignore SIGPIPE so that a closed pipe shows up as EPIPE. I will wrap standard input and output in file-descriptor stream buffers that throw a `StreamFailure` carrying errno and a description, and turn on badbit exceptions on both streams. A closed pipe then ends the run with `kExitFailure` and no message, as conventional tools do. Any other failure is printed with `strerror`. `run` will take the parsed `CommandLine` and the two streams instead of argc and argv. Parsing moves into `main`'s try block next to `loadNumberFormat`, and the commands receive the wrapped streams.

Flushing needs care. A buffer's destructor cannot report an error, so on success I flush explicitly inside the try, where a failure still reaches the handler. When a `geocalc::Error` escapes, I flush first so the results already produced come out before the failure message on standard error. If that flush itself fails, the stream failure takes precedence. Separately, `inverse` should keep one output line per input line, including blank ones, and reject NUL bytes. That way piped results line up with their input.

Tests should pin down several things. Digits, signs, E, a blank, the degree sign, multi-character values, and malformed or overlong UTF-8 must be refused as separators, while a comma is accepted. `-o` with `inverse` must be a usage error naming `-o`, and `-o ""` must be refused. A reader that closes the pipe early must get exit status 1 and nothing on standard error. Writing to a full device must report "standard output" with the system message. Partial output must still appear before a failure message.